Both benchmarks that compare our coders against Draco's encode each carry their own copy of the clock the coders are timed on, and it reads wall-clock time. I want one shared definition of that timing clock so the two benchmarks measure the same way.

Today each benchmark file defines a local WallSeconds that returns steady_clock's time since its epoch in seconds. The comment above it calls this the clock the coders are timed on here. Since, the elapsed-time helper, sits next to it. The two copies are identical, so any change to how the coders are timed has to be made twice and can drift. Wall time also counts whatever else the machine does during a run. I will put the timing clock in one header, bench/ProcessTime.h. As its name suggests, it probably reads the process's time rather than the wall. Both benchmarks will include it and drop their local WallSeconds.

Since stays local, because it times other things. The callers that pass the clock into the Draco run need a look, to make sure they pick up the shared function and that the Draco side is still timed on a comparable clock. Otherwise the reported ratio of best times would mix two clocks. A test should check that the shared clock only moves forward and that the benchmarks still build and report a ratio.